The score-line header hard-codes its record limits: 16 entries, eight-digit scores and fifteen-character names. The same game rules are also restated elsewhere, as a saved-entry count in the game and a name length in the name cleaner. If one copy changes and the others do not, the writer's length bound drifts from what the game actually stores. The header should take these limits from the single shared rules definition. Its scramble and unscramble functions should also follow the project's underscore naming style.

Today kLongestRecord is written as 4 + 1 + 16 * (8 + 1 + 15 + 1). That is the header, a tab, and for each entry a score, a tab, a name and a tab. The 16, 8 and 15 are bare numbers here. The game has its own kSavedEntries = 16, and the name cleaner uses kNameLength. Nothing ties these copies together. I'll include common/rules.hpp and build the bound from kRules.entries_kept, kRules.score_digits and kRules.longest_name. The layout of 4 + 1 and the per-field +1 for each tab stays the same, so the record shape is unchanged. This requires kRules and its members to be usable in a constant expression, which I still need to confirm in the rules header. I also need to check that score_digits really equals the width of kHighestScore, since score_record clamps scores to that value.

Separately, scrambleline and unscrambleline become scramble_line and unscramble_line. The definitions must be renamed to match. So must the callers in write_to and score_file_contents, which are part of the wider rename to ScoreEntry, read_score_file and similar names. A test should pin that random records of up to the kept count, with full-length names and scores, still round-trip through the scrambler under every offset.